When the data folder named in vialtor.cfg is missing or can't be written to, the program starts up and says "El archivo de configuración no existe". That message sends the user looking in the wrong place. The start should instead fail with a box that names the folder and says what can't be saved there.

Right now LeerConfigInicio treats three cases as the same NoExiste failure: the file could not be read, its first item is empty, or the first log line (RegistrarSucesoInicio) could not be written. The last case really means the data folder is missing or won't take writes, so the box is misleading. I'll give it its own ResultadoConfig value, CarpetaDatosInaccesible, and a text built from the folder of CarpetaSucesos(). If the folder is not a directory, the text says it doesn't exist and tells the user to check vialtor.cfg. Otherwise it says the folder can't be written to and tells the user to check permissions. It lists what is lost: the log, the backups and, when there is no server, the database. The same text goes into both the log event and the box.

With logging off, nothing is written at start, so the problem shows up later where the folder is used. The header comment changes from "the two failures" to all failures. In the test, esperarCaja takes a QString. The test covers a missing folder, /proc (which not even root can write to) and the logging-off case that succeeds. It checks the exact box text and that the folder is never created.